Large texts are being loaded with several short lines grouped into one editor block, with the lines parted by U+2028. Syntax highlighting still reads each block as a single line. That lets a "//" comment spill into the lines after it and keeps cells and comments from running on correctly across those lines. Each grouped line should colour exactly as it would if it stood in its own block.

Today the highlighter has only ReadLine. It walks one line from an entry state, emits spans and returns the state at the end of the line. It knows nothing of U+2028, so a block holding "1 // 2" and then "3" comes out as one long line comment. Rather than teach ReadLine about line separators, I'll add ReadBlock beside it. ReadBlock splits the block at each U+2028 and calls ReadLine per piece, carrying the state from one to the next. Each line's spans get shifted by that line's offset within the block. Only the block's final line is passed lastBlock as lastLine. When there is no separator it calls ReadLine directly on the whole block, so the ordinary case behaves as it does now. The per-line spans are collected only when the caller wants spans.

The header needs a declaration and a comment. The highlighter's callers probably need to switch to ReadBlock, which still needs a look. The role tests should pin down three things: a line comment stops at U+2028, a block comment runs on past it, and an open cell keeps going into the next line of the same block.